Reading a text file has no size limit today. The whole file or stream is pulled into memory, so choosing a huge file, or a device that never ends such as /dev/zero, makes the program hang or run out of memory instead of failing cleanly.

Reading should stop at a fixed bound of 1048576 bytes. Anything larger should fail with the usual "Cannot open file" message followed by "File too large (more than 1048576 bytes)". A file of exactly the bound must still load, and an empty device such as /dev/null must give no lines. Streams should obey the same bound.

Right now `read_text_lines` copies `in.rdbuf()` into an `ostringstream` whenever `peek` does not hit end of file. It never asks how much it has taken, so a large or endless source is read in full. `read_text_file` adds nothing to limit it. The missing bound is the cause: both functions trust the source to end, and to end soon.

The code suggests two fixes, and neither is enough alone. Checking the file size before reading gives a cheap refusal for an oversized regular file, but a character device like /dev/zero reports no useful size, so that check would let it through. Bounding the read itself covers every stream, but on its own it reads a megabyte of a huge file before giving up.

So I want both. A regular file is refused by its size before it is opened for reading. `read_text_lines` takes a byte bound and reads in fixed pieces until it has gone one byte past the bound, which is how it tells a stream that continues beyond it. Then it throws `std::ios_base::failure` carrying the same too-large reason. Tests call `read_text_lines` with one argument, so the bound probably becomes a default parameter set to the library constant.

The edge cases sit on the boundary. Exactly the bound must succeed and one byte more must fail, both for a sparse file grown with `fs::resize_file` and for an `istringstream`. A file of NUL bytes decodes to a single line, so its line count is one. /dev/zero must fail with the "Cannot open file" prefix plus the reason, and /dev/null must give an empty `Lines`.

At the same time the file opening and saving code moves out into separate reader and writer units. The phase-diagram image saving switches to the shared writer as well. The test helpers in the `TextFiles` fixture (the temporary folder, `bytes_of`, `write_bytes`, `files_in_folder`, `message_of`) are useful to more than one suite, so they move into a shared scratch-folder base. `TextFiles` becomes an empty subclass of that base. The existing tests keep calling the same helper names, and the new header has to be included here. The new test should pin the exact message text and the exact boundary so that an off-by-one in either check shows up.